In the proposal list, a proposal the client has declined on his page still shows the validity colour: green, yellow or red by date. It looks like it is still open and valid. That is misleading. Once the client says no, the proposal is no longer valid, whatever its validity date.

Until the salesperson marks it lost, the row should show the client's decline instead. It should use the same picture and legend key as the client-decision column. Accepted, lost and superseded proposals should keep taking precedence. A declined proposal should still count as open, not closed.

Right now proposalListStatus goes in a fixed order. A valid acceptance date gives Accepted. The server's IDSITUACAO "P" gives Lost and "S" gives Superseded. After that it falls straight into the validity-date arithmetic. The only part of the server status it reads is "P" and "S", so a decline from the client never reaches it. A row with IDDECCLIENTE "R" and a DTVALPROPFAS more than ten days ahead comes out as Valid. The decision is already shown in its own column through clientDecisionPicture and clientDecisionKey, but the status column contradicts it.

I'll add a Declined value to ProposalListStatus. It gets checked after Lost and Superseded and before the validity date. It fires when the server status is "R" or when the row's client decision, trimmed, is "R". I take both sources because the server may send "R" in IDSITUACAO, and the row's IDDECCLIENTE is the client's own decision. The new parameter defaults to empty, as serverStatus does, so existing callers still compile.

The picture and the legend key should not get new names. They reuse clientDecisionPicture("R") and clientDecisionKey("R"), so the two columns always agree. That gives imgRecusadaCliente and Leg_RecusadaCliente. proposalListStatusOf has to pass IDDECCLIENTE along with IDSITUACAO. The screen test's row helper then calls proposalListStatusOf instead of rebuilding the call from fields. That keeps it on the same path the screen uses.

The ordering matters at the edges:
- An accepted proposal with an "R" decision stays Accepted.
- "P" together with "R" stays Lost, since marking it lost is the later and stronger fact.
- An "A" decision with a future validity date stays Valid.
- isClosed must stay false for Declined. The proposal is still open until someone marks it lost, and the lost dialog presets the client's reason from that decline.

I should check whether any switch over ProposalListStatus elsewhere needs the new case. The ink colour and any closed/open logic are candidates. isClosed itself needs a look, to confirm it returns false for Declined.

The unit test should pin down:
- Declined from the client decision alone.
- Declined from the server's "R" alone.
- Lost winning over "R".
- Accepted winning over "R".
- "A" leaving the result Valid.
- The picture and the key for Declined.
- isClosed being false.

On the database side, I'll insert a DECISAOPROP row with IDDECISAO "R" for proposal 2/01. Then the listed row should read Declined rather than Valid.